Today a movie can only be finished by draining its encoder and immediately renaming it over its target. That is a problem when the movie is one output among several, such as pictures, diagnostics and spectra from a batch run. The movie cannot wait to be published together with the others, so a failure elsewhere can leave a half-updated set of files. I want a movie to be able to end cleanly and then be published alongside the run's other outputs.

At present MovieWriter::finish() does everything in one call. It drains the encoder, ends the container, calls commit() on the encoder's AtomicFile, and then discards the encoder. No caller can get hold of a finished-but-unpublished movie. I split this into two steps. complete() does the draining and the container ending, and on success sets completed_ and keeps the encoder alive. completedFile() then hands out the temporary AtomicFile so that it can be committed together with other outputs; the header comment points to commitTogether for this, which probably still needs a look. finish() stays as complete() followed by commit() and discard(), so existing callers behave as before. I chose the flag plus an accessor over a separate "finished movie" object because the encoder already owns the file, and moving it out would mean reshaping Encoder.

Some edge cases matter. After complete(), both addFrame() and a second complete() must fail with EBADF instead of writing into an ended container. discard() must clear completed_, or a reopened writer would start in the completed state. completedFile() returns nullptr before completion. Tests should pin down several things: that complete() leaves the target untouched until the file is committed, that frames added after completion are refused, that finish() still publishes, and that a zero-frame movie is still discarded and reported as a failure.